Filling an in-memory table with many records means one Append per record, with a move notification each time. That is slow for large bulk loads. There is also no way to read a stored record without moving to it. Bulk loading should be fast and should place records exactly as repeated appends would. Callers also want a cheap read-only peek at record n.

Today the header offers only Append, which takes the current field buffer. Loading N records means N buffer copies, N placements and N calls to the after-move notifier. For a plain in-memory FIFO table, each record simply lands at the end, so I can hand the whole run to the record store at once. I will add a bulk Append to the store, then put the last record in the buffer, set current to the new count, mark the table Grown, and notify once. Other cases are a disk table, or a LIFO, INSERTION or sorted in-memory table, where placement depends on the mode or on locks. There I will loop over Append and hold the notifier back with a guard that restores it and calls Moved on every exit path, including when an error stops the loop partway.

The record count must not pass 0x7FFFFFFF. I will take what fits and raise a range error for the rest. A count of zero or less does nothing. PeekRecord returns nullptr for a disk table or an out-of-range n, because only the in-memory store can hand out a pointer. Tests must check that the resulting order, RecNo and buffer contents match repeated appends in every mode, and that exactly one move is notified. They should also run past one storage chunk.